When the window is smaller than the default size, the title screen breaks apart. Its words keep their fixed sizes while their positions shrink with the window, so KELVORA, STORY, the two-line MULTIPLAYER entry, WIPE SAVE FILE and the wipe question crowd into each other. Some even start past the left edge. At small windows the title should keep the same arrangement it has at the default size, drawn smaller and centred, so that no word overlaps another or leaves the window. This should hold at every text scale. Larger windows should look as they do now.

Today titlelayout places everything from WindowSize directly. KELVORA sits at an eighth of the height, STORY at h/2.5, MULTIPLAYER at h/2, WIPE SAVE FILE at h/1.5, and each is centred on w/2. The text sizes (72 and 48) do not change. At a window near the minimum, the gaps between those fractions get smaller than the words themselves. MULTIPLAYER's width is wider than the whole window, so multix goes negative. The hit boxes for STORY and WIPE are built from the same numbers, so they drift with the text. titlezoom then clamps with std::max(1.0f, zoom), so the view can only grow and never shrinks the picture to make it fit.

I could shrink the font sizes, or change the vertical fractions at small sizes. Both would mean a second layout to keep the hit boxes and tests consistent with. The layout already works at defaultwindowsize. So I'd rather lay the title out on an area that is never smaller than the default in either dimension: the larger of the window and the default, taken per axis. I centre that area on the window with an offset of (window − area)/2, which is negative or zero. Every x and y in the layout, including storybox and wipebox, gets that offset. The wipe question's size loop now measures against the area's width rather than the window's, so it gets the same room as at the default size. Its comment should say that.

Then titlezoom has to let the view shrink. Its floor becomes the factor that fits the area into the window: the smaller of the width and height ratios. That factor is exactly 1 whenever the window is at least the default size in both dimensions, so large windows keep their current behaviour. Below that, the whole area fits. The mixed case matters too, such as a window wider than the default but shorter. There the area takes the window's width and the default's height, the x offset is zero, the y offset is negative, and the height ratio sets the shrink. Mouse hits on the entries probably go through the same view zoom and offset as the drawing, but I still need to check the click mapping against the zoomed view.

Tests need updating. The expected positions for the 641×479 case in the per-size table change: they become the default's layout shifted by the centring offset. I also want a broader check across several window sizes, including a wide, short one and large ones, and across text scales of 100, 200 and 300 percent. With the wipe question showing, the test maps every drawn text call through its view zoom and offset into window space. Each box must stay inside the window, allowing a hair of rounding, and no two boxes may intersect. It should also count five boxes: the title, three entries and the question. Tests that set WindowSize directly probably need the fake backend's width and height kept in step as well, so that drawing and layout agree on the window.